Applying a style rule's look (everything but the font name) to thousands of matches is slow, because every match's character format is rebuilt from scratch even when the same look meets the same starting format again and again. It should be faster when looks and formats repeat. Each character must still end with the look given last and keep its own font name, even after many different looks have been applied.

Today SetAllButName makes one pass over the selection through changeSelectionFormat. For every format it meets, it sets each style member, the colour, the point size and the back colour in place, so identical work repeats across matches. DocumentBuilder already avoids the same kind of cost with its own small list of recent look-to-format results. I want to move that into a shared recent-results helper and use it in both places. DocumentBuilder then just asks the helper for toCharFormat of the attributes. The key here cannot be the look alone. The result depends on the incoming format too, since the name and whatever the look does not cover have to survive. So I key on the pair of format and look, and a new withLook member builds the changed format only on a miss. The lambda copies the returned format into f straight away, before any later lookup can evict it.

The cache is bounded, so correctness past eviction matters. The test gives twelve looks to characters of two formats, twice with different sizes and colours. That is more pairs than the cache keeps. One half is named Arial and the other keeps the document default, probably Tahoma. The test checks that each character has the second round's size and colour and its own name.